The mount-root test only works on a named entry under a directory descriptor. We now need to ask it of an already-open directory itself, for example to find that a destination folder is another file system, a bind mount or a subvolume. Archived files should then go into an archive folder at that mount's own root.

Today `EstRacineMontage(dirfd, nom)` calls statx on `nom` relative to `dirfd` with AT_SYMLINK_NOFOLLOW. It then trusts STATX_ATTR_MOUNT_ROOT when the mask reports it. The header is gaining `EstRacineMontage(const TRepertoire& dir)`, and `TArchive::AjouterMontage` will take an open mount root, so I need the same test on the descriptor itself. statx only accepts an empty path when AT_EMPTY_PATH is passed, so as things stand an empty name would just fail. Rather than write a second statx helper, I let the empty name mean "dirfd itself" and add AT_EMPTY_PATH exactly when `*nom == '\0'`. Named callers keep the same flags.

The fallback below the `#ifdef` also needs a look. It is probably a device comparison, and it must still make sense for an empty name. The header comment should say what the empty name means. A test should check that a bind mount opened as a directory reports true with the empty name, and that a plain subdirectory reports false.